Hosts cannot get the engine's results back out. The call that asks for the network's layer output takes no destination, so even the tool could not hand anything over. Hosts need four things. First, the composed result as a fresh 4-channel image, with progress reported along the way. Second, a copy of the result in their own 3- or 4-channel buffer of the photo's size. Third, the raw network output as a colour-and-alpha layer in their own buffer. Fourth, a way to ask for named extra outputs. All of these should wait for any running worker first.

Today `GetLayerOutput()` takes no arguments and returns false, so it has nowhere to write. The engine base holds an `imageHandler` but keeps no result image, mask or last prediction of its own, so it has nothing to serve either. I will give the base a `resultImage` (the photo blended with the network output, 3 channels in the tool) and a byte-per-pixel `mask`, where 255 means full effect and 0 means none. I will also keep the last prediction as a `CorvaneImage`, which needs the corvane API header. Its pixels belong to the main library instance, so the engine must never free them itself.

The layer query stays virtual. It now takes the caller's 4-channel image and a `firstChannelOne` flag, whose exact meaning I should confirm; it probably selects the channel layout. The base returns false and `PhotoCreator` overrides it to write colour and alpha (at most 1) without mask or strength. I prefer writing into caller-owned buffers for the result and the layer because the host already holds images of the photo's size. Only the full output image is newly allocated, and the caller frees it. Extra outputs are looked up by name and the engine has none.

There are several edge cases. Every output call waits for a running worker before it reads anything. Asking for the result when none exists, or with an image that does not fit, returns false and writes nothing. The progress callback may be empty. Failures go to the error queue, and the final progress report is 99. The stub `FreeImageBuffers` that releases the handler and calls `OnImageBuffersFreed` should go, since freeing now probably has to cover the new members as well; its real definition needs a look. The fresh-state test has to call the new signature and still expect false. Further tests should check that the result copy fails without touching the destination when there is no result, and that extra outputs come back empty.